The polling interval of the Lambert solve is written as a bare 256, and as a bit mask, in more than one place. The comments here describe the lock and signal handling in their own words instead of pointing to the shared long-work behaviour. The interval should have one named definition, documented with its cost and latency. Then the comments cannot drift from the code when the interval changes.

Today the solver loop in lambert's arcs polls the sink with `(m & 255) == 0`, and its header says only that poll is asked "every few hundred revolution counts". Here, Collected::poll carries a comment saying it is asked once in 256 revolution counts, and the class comment says the solve gives up the interpreter lock and acts on signals, in terms that repeat what work_ (probably a kvtk::LongWork) already does. The interval is a magic number in two files, and the mask form only works for powers of two. I will name the interval in the lambert header as lambert::kPollEvery, and test it with a modulo so the value is free. I will also document why it is 256: about half a microsecond per revolution count gives a sub-millisecond response, and problems below kPollEvery revolutions never poll.

Here I only reword the comments. poll() now refers to lambert::kPollEvery, and the class comment defers to kvtk::LongWork instead of restating its behaviour. The behaviour itself does not change. A test should confirm that a solve with kPollEvery - 1 revolutions never calls poll. It should also confirm that a sink whose poll returns false at kPollEvery stops the solve with Error::stopped.